PNG loading gives callers no way to tell why a picture failed: every failure comes back as the same bare 0. Worse, if the row-pointer allocation fails, the whole process exits. We want a library that never ends the process and that reports a specific reason with each failed load: cannot open, not a PNG, too large, truncated, corrupt (with libpng's own message), unsupported layout, out of memory, or invalid argument. Callers can then tell bad input apart from resource trouble. Loading from a file and loading from memory should fail the same way for the same bytes.

Right now `loadPngImage` opens the path with `fopen` and hands the `FILE*` to `png_init_io`. `loadPngMemory` wraps the buffer in a private `MemoryInput` and installs `readFromMemory`. `readPng` takes both pointers and branches on which one is set. The truncation guard calls `bytesLeft`, which in the file case relies on `ftell` and `regularFileSize` and falls back to `UINT64_MAX`. Every failure path just returns 0. The failed row-pointer allocation even calls `std::exit(7)`, which is plainly wrong for a library.

I can't simply pass a reason up, because `readPng` runs under `setjmp`. libpng's errors arrive in `reportError`, which sits between C frames and `png_longjmp`. Nothing there may throw, and the reading frame must stay free of objects with destructors. The `std::string` built in `reportError` can already throw. So I'll keep the message in a fixed `char` buffer inside the `PngRead` state. The buffer is passed as libpng's error pointer and filled with `snprintf`. The diagnostics write goes inside a try/catch, and the warning handler gets the same treatment. The paths that fail without a long jump set a `Failure` field on `PngRead`. That struct lives outside the jumping frame, so a member with a destructor is fine there.

Then `failureOf` turns the read state into one answer. An explicitly set error wins. An empty libpng message means creation of the read or info struct failed, which I treat as out of memory. libpng's "Read Error", which `readFromSource` raises when the source runs dry, becomes Truncated. Any other message becomes Corrupt, with libpng's text attached. The size check splits in two. Zero dimensions or more than `kMaxImagePixels` give TooLarge. A compressed stream that cannot fit in what remains gives Truncated. A layout that isn't 8-bit with at least three bytes per pixel gives UnsupportedFormat. Both allocation failures give OutOfMemory, and the `exit` goes away.

I could keep the two input paths and thread a reason through each, but the project already has a `ByteSource` with file and memory implementations. Reading through that one abstraction removes the branch in `readPng`. `source.remaining()` replaces `bytesLeft`, and both entry points go through one `loadPngSource`, so the same bytes fail the same way. `openPictureFile` supplies the open-failure reason, which `fopen` alone could not give.

A few edge cases. A memory buffer shorter than 8 bytes used to be rejected up front. Now the signature read fails and reports UnsupportedFormat, the same as a wrong signature. A null `data` pointer reports InvalidArgument. The error pointer may be null in every entry point. While I'm here, the grey conversion moves to the shared `greyRounded` in the grey-level header, and the BMP reader's grey function leaves its file too. The PNG output must stay the same rounded, halves-upward result it computes now. The diagnostics include path also changes to the core location. The signatures of `loadPngImage` and `loadPngMemory` gain a `Failure*`, so their header and every caller need updating.

Tests should cover these cases. Valid data loads with an identical grey picture from both file and memory. A truncated stream reports Truncated. A damaged chunk reports Corrupt, with libpng's text in the reason. An oversized IHDR reports TooLarge, and non-PNG bytes report UnsupportedFormat. Null data reports InvalidArgument, and a missing file reports whatever `openPictureFile` gives. A null error pointer must not crash any of these paths.